Today only the application kit's registration code can make, reach and clean up the Unix sockets in the runtime folder, and it does so through its own private helpers. Other programs that need a named socket there have no shared way to do it. The storage side, which already finds the runtime folder, should offer this to everyone. It should keep working when the folder path is too long for a socket address, and connecting should stay cheap per message.

At present Registration keeps the folder path and descriptor itself. It calls posix::ListenUnix, ConnectUnix and RemoveFile; the first two build a sockaddr_un from the path and fall back to /proc/self/fd when the path does not fit. Connect also keeps its own mutex-guarded cache of runtime_folder keyed on BOOT_VOLUME. All of that is about where the runtime folder lives, not about applications. So I am declaring listen, connect and remove for runtime sockets beside runtime_folder. The caller gets raw descriptors and closes them. That keeps the storage header free of posix::Descriptor. The per-boot-volume lookup cache moves behind connect_to_runtime_socket.

The error contract needs care. A missing socket file reports B_ENTRY_NOT_FOUND, and a file nobody accepts on reports B_BAD_PORT_ID. Other failures carry their errno status, so running out of descriptors no longer looks like "nobody listens". Registration then maps these back to B_NAME_NOT_FOUND and B_BAD_PORT_ID, and passes B_NO_MEMORY through. Register has to pass SOMAXCONN itself, and fFolderPath goes away. Tests should pin down listening on a deep folder path, connecting with and without a socket file, and a stale file being replaced.